The job-order file property check reads the start and end moments but only calls the date parser and field splitter, discarding their results. It never checks that they match the expected reading. It should compare both against the model, including across the moving two-digit-year window.

Today, in FileCommessa, each of InizioCommessa and FineCommessa is passed to LeggiDataOraCommessa with year 2026 and to CampiDataOraCommessa, and both results are cast to void. The loop therefore only catches crashes, not wrong dates or wrong fields. The same loop appears in the other FileCommessa variant, the one that reads through PercorsoCommessa. So I want one shared helper, ControllaDataOra, in the header both tests already use for Uguali. Putting it there avoids duplicating the comparison in two places.

The helper asserts that LeggiDataOraCommessa equals DataOraModello for two current years, 2026 and 2079. The reason is that the century pivot is current year plus 20, and one year cannot show the window moving. It also asserts that CampiDataOraCommessa equals CampiDataOraModello. That model lives in the shared model header, which I extend with the stored-moment rules. Edge cases it covers are values shorter than 16 characters, non-digit fields, out-of-range days including leap years, and fields cut short at the value's end. The header now needs the model and property includes.